The scan leaves out the program's own folders only by refusing to enter them as directories. The program's own files, which change at every scan, still get hashed when a scanned tree reaches them another way: a symbolic link to one, a hard link to one, or one of them given as the root. Those show up as false changes. The identities are also taken once, when the configuration is built, but the program replaces its files by renaming new ones over them. After that, the stored identity no longer matches the file.

Wanted: the program's own files are never hashed, however they are reached, and produce no message. What counts as its own is judged by the files as they are at each walk.

Today `ScanConfig` carries `left_out_directories`, a vector of `FileIdentity` that `scan_config_for` fills once from `own_folders(state)` via `identity_of`. `DirectoryWalker` checks each directory it would enter against that vector with a linear `std::find`. Nothing checks files. `hash_entry` examines the entry, following a link when the entry may be one, tests the size limit, opens, tests again and hashes. So a link or hard link to a file in an own folder is hashed under its own name, and so is such a file given directly as the root. Because the identities are fixed when the config is made, and the program writes files by renaming a new one into place, even a correct file check would go stale after the first write.

I will replace the fixed vector with a callable, `left_out`, that returns the identities. The walk calls it once at its start and builds a `FileIdentitySet` from the result, which serves both the walker's directory test and a new file test. In `scan_config_for`, the lambda captures the folders and calls `own_identities_now` on them. I still need to check that this includes the own files and not only the folders. Evaluating lazily per walk, rather than rebuilding the config before every scan, keeps one config usable across scans. It also answers the rename case without callers having to remember anything.

In `hash_entry` I will test membership twice: once on what `examine_file_at` found, which is the link's target, and again on the `stat` taken from the opened descriptor. A swap between the two then cannot get a left-out file hashed. A left-out file gets a new `LeftOut` outcome that `walk_entries` drops silently, like `TooLarge`, with no message through the line callback. A hard link is told by device and inode like the rest. After a rename it names the old inode, which is nobody's own any more, so hashing it then is correct. A plain copy has its own inode and stays hashed.

The test should pin down several things. A symlink and a hard link to an own file are both absent from the entries, while a copy is present, and no lines are emitted. The callable is asked exactly once per walk. After renaming a new file over the own file, the hard link reappears and the new file is still left out. Walking the file itself, or a link to it, as the root gives no entries. The existing directory test only needs its config switched to a lambda.